Account balance sums are written out as raw SQL in several places: net worth snapshots total all available balances, while the forecast and the weekly summary each carry their own copy of the depository-only cash query. These copies can drift apart without anyone noticing. The balance queries should be defined once, in the net worth area, and shared by every caller, so that they always agree.

Right now `capture_snapshot` runs its own `kTotalSql`, which sums `available_balance` over a user's accounts through `db::fetch_real`. The forecast's `kCashSql` and the weekly summary's `kDepositoryCashSql` are two copies of the same depository-filtered query. None of them is wrong today. The problem is that a fix to one copy, such as a change in how null balances or account types are handled, would not reach the others. So I want the net worth area to own both sums. I'll provide `total_available_balance` and `depository_cash` behind a header that forecast and summary can include, rather than moving the SQL into a common db helper that knows nothing about account semantics.

In the snapshot code, `kTotalSql` and the `db/real_query.hpp` include go away, and the call switches to `total_available_balance`. The unique-index replacement and the insert stay unchanged. The other two modules call `networth::depository_cash` instead. They keep `db/real_query.hpp` because they still use `fetch_real` for other queries. Tests should pin down the empty-accounts case, which must return 0.0 through the COALESCE, and check that `depository_cash` excludes non-depository accounts while the total includes them.